When a parameter file is read, every problem it reports is fixed English text, such as a bad value, a value outside 0..65535, a missing header line, missing address/value columns, a bad register address, or a file that cannot be read. The rest of the window is Chinese, so these messages stand out and many users cannot read them. They should appear in Chinese in the window and in English on the command line, like the program's other texts. Also, the "port" comment written into a saved parameter file should describe the port in the same form the program uses for ports elsewhere, not as the raw name it was given.

Right now parseValue, problem, readRecords and readParameterFile build their messages with QStringLiteral in English. These are the strings the user sees when a parameter file is malformed. They bypass the translation system, so they cannot follow the rest of the interface. The program's source language is Chinese, and English is installed as a translation when wantsEnglish says so. That is why these texts break the pattern. The compare code beside this file is moving the same way, using QCoreApplication::translate with Chinese source texts for its restore problems.

I will write each message as a Chinese source string through QCoreApplication::translate under a single "ParameterFile" context. I use translate rather than tr because these are free functions, not QObject members. One context for the whole file keeps the translation file tidy. I will add a short comment saying the window shows the Chinese and the command line shows the English translation, so a later reader does not turn them back into plain literals.

The prefix helper, problem(), also becomes translatable ("第 %1 行：%2"). That way the line prefix and the reason are both in one language. If only the reason were translated, Chinese output would be half English. Placeholders keep their order and their .arg chaining. The address and value texts are still trimmed or passed through as before. The range check stays number < 0 || number > 65535. I use full-width quotation marks and a full-width colon in the Chinese text. That changes nothing for the English side, as long as the English translations carry their own punctuation.

The comment lines at the head of a saved file ("saved", "port", "slave address", "map") stay as English QStringLiteral. They are file content, not messages, and should not change with the user's language. The one change there is that the port comment will go through portLocation from serial/lineoptions.h instead of using the raw port string. That probably gives the same port description the serial code shows elsewhere. I still need to check what portLocation returns for a bare name or an empty string, so the comment stays sensible either way. I also need to add QCoreApplication to the includes.

Outside this file, the English translation source has to gain entries for the new "ParameterFile" texts. Otherwise the command line will print Chinese. Those entries should reproduce the old English wording, so anything that matches the command-line output keeps working. That file still needs a look. Separately, the Chinese path in installTranslation is now also loading Qt's own Chinese texts, which fits the same goal of a fully Chinese window.

A test should read malformed files through readParameterFile and readRecords: an empty file, a header without address or value, a bad address, a non-decimal value, a value of 65536, and a path that is not a file. With no translator installed, it should check that the Chinese texts and the line numbers come out. With the English translation installed, it should check the English wording. It should also confirm that 0 and 65535 are still accepted. Finally, parameterFileComments should be checked to write its port line from portLocation.